One data row in the frame-matching test table, "weighing frame by its length", is wrapped so that its trailing "<< true" hangs alone under the row name. The surrounding rows read differently, which makes the table hard to scan. The row should be laid out to match the project's formatter style, with no change in behaviour.

The row named "weighing frame by its length" is too long for one line. Right now its continuation is aligned under the first << after QTest::newRow, so the final boolean sits by itself on a second line. That is probably what a formatter run with different settings, or a hand edit, left behind. The rows around it either fit on one line or follow a different wrapping, so this one stands out. I want the row name to stay on the first line and the whole chain of streamed values (data, expected length, match kind, consumed size, result) to move to one continuation line indented by four spaces.

This is only whitespace. The values and their order, weigh + char(0x5A), weigh.size(), whole, weigh.size(), true, stay exactly as they are, so the test's meaning is unchanged. I prefer this form over squeezing the row onto one line, which would break the column limit, and over renaming the row just to make it shorter. If the row keeps its data, the existing test still covers it, and nothing new needs pinning down.